The results plot can only draw its vertical axis linearly, so series whose values span several orders of magnitude flatten into the bottom edge and hide their detail. Users want to switch the vertical axis to decades. When no value in the window is above 0, the plot should still draw, falling back to a linear axis.

PlotViewState holds everything the plot's view depends on. That covers the trend extremes viewMaMin and viewMaMax, the scale, plotMirrorSum, the last column and cursor, and the label numbers. All of it is implicitly linear, because y is plotMirrorSum minus the value. To support a log axis the state needs two separate facts. One is what the user asked for, a plain logAxis flag. The other is what was actually drawn, a ValueAxis from plotmapping.h, since a window with no value above 0 is drawn linear anyway. If I kept only the request, the mouse readout and the scroll bars would read extremes that are in decades as though they were values. Storing drawnAxis next to the extremes keeps their units explicit.

Beyond this struct, other pieces have to follow. planPlotView takes its extremes on log10 of the positive values. The strokes and the readout receive the drawn axis. draw() copies v.axis into drawnAxis. Marks whose trend value is at or below 0 are hidden when the axis is in decades. Tests should pin down three cases: a window with no value above 0 falls back to linear, valueAt clamps to the largest double, and the readout text shows 10^y rather than y.